Answering "no" to a BinaryMenu confirmation is not reliable. If the page's input ends, for example because the connection drops, the menu still returns whatever button had focus, which can be the affirmative one. Only an actual choice (ENTER or a click) should count as yes.

Separately, every page's style map and hint text are built as ordinary globals from other globals such as `Styles::faint`. Their setup therefore depends on construction order across files, and it should not.

Right now `BinaryMenu::show` runs `page::run(*this, page::until_closed)` and returns `selection` as is. The page can close for reasons other than a choice; the closing input ending is one of them. In that case `selection` holds wherever focus happened to be, and a dropped session can silently confirm. I plan to return `state == SELECT && selection`, so yes needs both a real selection and an affirmative focus. I assume `state` is set to SELECT only by ENTER or a click, but that needs checking in the input handling. I'll also put a comment on `show` saying that a lost input answers no.

A test should end the input stream while focus is on the affirmative button and expect false. It should also press ENTER on the affirmative button and expect true, and press ENTER on the negative button and expect false.

The other half concerns the statics. `BinaryMenu::styles` and `control_strip` are dynamically initialized and read `Styles::faint` and the `unicode` strings. Those are probably defined in other translation units, so the order is not guaranteed. Turning each static into a function would mean changing every `styles.at(...)` call site. Instead, I'll keep the names as `constinit` references into a `constinit Slot<page::Statics>`, built from a per-class `make_statics()`. Call sites then stay unchanged. The same pattern has to go into every page class: InputBox, Spreadsheet, InfoPage, InputPage, TextEditor, InfoBox, Menu, FancyMenu and ToggleMenu, keeping the `control_banner` name where a class uses it. The headers also need matching declarations. How the Slot gets filled before first use still needs a look.